Several GUI test fixtures each make their own scratch folder under /tmp with mkdtemp and then remove it by hand in TearDown. This repeats the same setup and cleanup in every fixture, and if a later SetUp assertion aborts the test, the cleanup still depends on TearDown. Give each test one private scratch folder that is created and removed automatically, with the same behaviour in every fixture.

Today SetUp in TestFormTest copies a "/tmp/test-form-test-XXXXXX" pattern into a buffer, asserts that mkdtemp succeeds, and stores the result in a plain std::string root. TearDown restores the locale and configuration file and then calls fs::remove_all on root, ignoring any error. The main-window and parameters-form fixtures repeat the same steps with their own patterns. I want a shared RAII helper, test::TempFolder, in TempFolder.h. It creates the folder when it is constructed and deletes it with its contents when it is destroyed. Each fixture then holds a TempFolder named scratch and a const root initialised from scratch.Path().

Member order matters here. scratch has to be declared before root so that root's initialiser sees a constructed folder. Because members are destroyed with the fixture after TearDown has run, scratch is removed after TearDown has already switched the configuration file back to "zelplus.ini". SetUp then only sets the locale, points the configuration at root and fills in params. TearDown keeps its locale and configuration resets and drops the remove_all. The helper probably needs a unique name per test and has to tolerate cleanup failing. A useful test is that two fixtures get distinct folders and that each folder is gone after its test ends.